The `tavro maintenance` command can only show or change raw parameters through `params`. There is no way to run maintenance by hand, to see when the cycles last ran and are next due, or to change the owner and intervals simply. Users need everyday commands for these, plus usage text that explains what maintenance is for.

Right now the Subcommands table in the maintenance dispatcher holds one entry, "params", and MaintenanceUsage prints only a bare "usage: tavro maintenance SUBCOMMAND ..." line above the subcommand list. The command does nothing else. I want three task-oriented subcommands: "run" for the quick cycle, or the full one with --full; "info" for the owner, the cycles, when they are due and the last runs; and "set" for the owner, cycles and intervals. They go in front of "params", which stays as the complete interface to every parameter, and its summary says so. I declare RunMaintenanceRun, RunMaintenanceInfo and RunMaintenanceSet next to RunMaintenanceParams, so they probably live in their own sources. Keeping them as table rows means the usage text lists them automatically. The usage also gains a short paragraph saying what maintenance removes and that one client, the owner, runs it. The top-level command summary changes to match.

Many refusal tables will follow, so I move the refusal loop into an ExpectRefused helper on RepoCliTest. The Refusal struct has to be declared before the class so the helper can take it. The failure message now names the last argument for the text check as well. Tests should cover each new subcommand's bad flags, and check that "params" still dispatches as before.